Rich text decodes the double-byte code pages 932, 936, 949 and 950 through one process-wide decoder. Every host, the fuzzer and the tests must install it at start. If one forgets, those bytes quietly come out as 1252. The decoding RTF uses should be given with each call and should default to iconv, so the result never depends on hidden global state.

Right now rich_text has a global that SetCodePageDecoder sets. UseIconvCodePages installs a static IconvCodePages into it, and the GUI's main, the fuzzer's LLVMFuzzerInitialize and this test each call it. With nullptr, 932 bytes are read as 1252, so the test expects "\u201A\u00A0" for \'82\'a0. That is an order-of-startup trap and shared mutable state. A cleaner option is to pass a const CodePageDecoder& to PlainTextFromRtf, CountShownMatches and ReplaceShownText, defaulting to IconvCodePages(). Then callers need nothing, and a test can inject its own decoder.

I'll remove SetCodePageDecoder, UseIconvCodePages and their call sites, including the includes they needed. The IconvCodePages source then no longer includes rich_text.h, and rich_text.h includes iconv_code_pages.h for the default argument. In the test, a stub decoder returning "D" for 932, "S" for 1252 and nullopt otherwise should pin down several things. A lead byte and the byte after it go to the given decoder as one character. A byte that starts no pair is read as 1252 through that same decoder. A nullopt gives U+FFFD, as with 1251 from a stub that does not know it.